The Qt backend tests open one record dialog to check styles, input, handlers, refusals and boxes, and then open the same dialog again in a separate test only to check that a size kept from a far larger screen still opens within the current screen and is not written back when left alone. Every extra modal run adds time and setup to the suite. The size check should ride along in the existing dialog test, and the handler part should stay limited to what a handler visibly changes in the dialog's text. Coverage of the kept-size behaviour must not be lost.

Right now there are two tests around the record dialog. The large one, TheDialogsStylesInputHandlersRefusalsAndBoxesWorkThroughItsWidgets, runs RecordDialog modally and checks the template's styles, focus and tab order, a refused integer, handler changes, a message box and the folder chooser, ending with IDOK. The second, AKeptSizeLargerThanTheScreenOpensWithinItAndOneLeftAloneIsNotWrittenAgain, writes QSizeF(40.0, 30.0) under "Windows/Dialog%1/Scale" for test_templates::kRecord, opens the same dialog, checks that the screen's availableGeometry contains the window geometry, cancels, and checks the setting is still exactly 40 by 30.

Running the dialog twice just to get a geometry check is wasteful, and nothing in the second test depends on the dialog being untouched by other actions. So I fold it into the first: set the scale key before constructing the dialog, assert containment at the very start of the RunModal callback, before any interaction moves or resizes anything, and keep the final settings check after the run next to the m_count and m_allow assertions. The test comment grows a sentence explaining that the size was kept on a far larger screen, that the dialog opens within this one, and that the kept size, left alone, is not written again.

One subtlety: the first test ends with IDOK rather than IDCANCEL, and the user does plenty inside the dialog. The promise is that a size "left alone" is not rewritten; nothing in the callback resizes the window, so accepting instead of cancelling should still leave the stored value at 40 by 30. If saving on OK wrote the clamped size back, the merged check would catch it, which is exactly the behaviour I want pinned. I also lose the diagnostic message that printed width, height and position on failure; the plain EXPECT_TRUE is enough for a combined test, though it makes a failure less self-explaining.

For the handlers I narrow what m_onAdd does to setting the text of field 13 to "added é". The previous version also cleared read-only on that field and then asserted its background matched field 12 and that Tab from 12 now landed on 13. Those assertions are what forced the background and tabFrom12 lambdas to exist. With them gone, each of those helpers is used once, so I inline them: compare the Base palette colours of 13 and 12 directly, and do the setFocus, Tab click and focusWidget comparison in place, still expecting the checkbox 14 to receive focus since 13 stays read-only. Whether restyling a field whose read-only state changes at runtime is covered anywhere else still needs a look; I am not relying on this test for it any more.

The comment before Click(17) shrinks accordingly to say only that a handler's changes are shown, with a list's rows handled in the list view test. The read-only initialisation from m_onInit for field 10 and the timer stay as they are, as do the refusal, combo and box sections.

What the merged test must pin down: the dialog's geometry fits the screen's available area right after opening even with an oversized kept scale; handler text updates appear in the widget; field 13 is styled differently from 12 and skipped by Tab; and after the modal ends with IDOK the scale setting is still QSizeF(40.0, 30.0), alongside the count 42 and the checked allow box.